When the editor's status bar is narrow, for example half of a 1024-pixel screen, the document name is cut off mid-letter ("Nev" instead of "New Document.rtf"). The name should instead show its beginning followed by an ellipsis. The full name should stay available to screen readers and in a tooltip, and a wide bar should still show the whole name.

Right now m_name in the EditorStatusBar constructor is a plain QLabel set to PlainText. It has an Expanding size policy and a minimum width of 1, so it takes whatever room is left and pushes the zoom and backup controls to the right. That layout is deliberate: the name gives up space so the figures keep theirs. When the label is narrower than its text, though, QLabel just clips the text at the edge, and the visible result is a partial glyph like "Nev".

I'll replace it with the project's ElidedLabel from base/ui/elided_label.h. It probably keeps text() as the full name, computes an elided shownText() for the current width, and handles the tooltip. The size policy, the minimum width and the stretch factor of 1 all stay as they are. I drop the PlainText call, presumably because the elided label paints its own text, but that is worth confirming. I still need to check that the accessible name "File name …" is set somewhere that survives the type change, and I need to update the layout comment.

The test should cover three widths: 455, 340 and 900. It should check that text() and accessibleName() still carry the full name. At the narrow widths, shownText() should be either empty or a prefix of the name ending in U+2026, and it should fit within contentsRect(). At the wide width, shownText() should equal the full name.